The soak test exercises the service under load, resets, connected clients, crashes, stops, a full disk, a broken hive and repeated activations. It never touches the syslog intake. Nothing checks that datagrams sent to the intake's socket, formatted the way syslog(3) formats them, survive the service being stopped and started over and over. I want a soak phase where several local senders keep logging through repeated restarts. It must confirm that every line that reaches the log is whole, in order per sender and never duplicated, and that each sender's final message arrives. Datagrams lost to a stop are only counted and reported.

Today the soak harness runs load, resets, connected, crash, stop, diskfull, hive and activations. The default `phases` set lists exactly those, and `Orchestrate` runs them in that order. The syslog intake is enabled through the `SyslogIntake` value and listens on a Unix datagram socket under the run directory. No phase sends anything to it. The stop phase checks COM clients calling LogMsg, but a datagram intake has different semantics. The socket file disappears or refuses while the service is down, and whatever sits unread in the socket buffer at stop time is gone. So I need a separate phase whose checks are scoped to what the intake can honestly promise.

The senders should be child processes, like the existing clients. `main` already dispatches on a mode word, so I add a "syslog-sender" mode taking the sender index and a count. The sender builds a `sockaddr_un` for Root()/run/log. It rejects paths too long for `sun_path` and opens an AF_UNIX SOCK_DGRAM socket. It then sends lines shaped like syslog(3) output: `<14>`, a BSD timestamp, a `soaksyslog[pid]:` tag, then "sender C message N". On ENOENT, ECONNREFUSED or EINTR it sleeps 5 ms and resends the same datagram. Any other error is a failure exit. That retry is what makes the last message reliable: a send only counts as done once a live socket has accepted it. The sender sleeps 1 ms every 20 messages so it outlasts several restarts. When it finishes it drops a syslog-done-N marker file for the orchestrator. Using raw sendto instead of calling syslog(3) itself keeps the formatting fixed and the error handling visible.

The orchestrator prepares the phase, sets `SyslogIntake` to 1, starts the service and launches 4 senders with messages×5 datagrams each. It loops while any done file is missing, capped at 100 restarts. Each pass waits 300 ms, stops the service and starts it again. Then it waits for the senders to exit. The final service instance received each sender's last datagram, so I wait up to 30 s for every "sender C message count-1" line to show up in the file before the final stop.

The check parses lines split on CRLF and keeps only those containing " soaksyslog uid=", since the service probably writes the tag followed by uid. The suffix after ": sender " must parse and must re-serialize to exactly the same text. Anything else counts as not as sent, which catches truncated or glued lines. Per sender I track the next expected number. A smaller number counts as duplicated or out of order. A gap adds to the dropped count, which is reported but allowed.

The phase passes only if all exit codes are zero, the tails arrived, the final stop returned 0, no line is wrong or duplicated, and at least one restart happened. Without a restart the phase proved nothing about restarts. The edge cases are the restart cap, for a very slow machine, and senders finishing before the first restart, which the restarts > 0 condition turns into a failure rather than a silent pass.

Beyond the new mode, the phase method and its `run` entry, I update the header comment and the usage text to list the new phase, and add "syslog" to the default phase set. The includes for sockets, sys/un.h, unistd, errno and cstring come along.